When the volume list is rebuilt, two mounted volumes can come out with the same vRefNum if a remembered number collides with one already given out in this pass. Every volume in a single listing should get a distinct reference number, so lookups by vRefNum hit the right volume.

The rebuild loop keys refNums_ on mount point plus device number. If the key is already known it reuses the stored number. Otherwise it hands out nextRefNum_, counting downward, and skips the volume once nextRefNum_ reaches -32767 or below. Nothing checks that the reused number is free in the list being built. Two keys can probably map to the same number, for example after remounts, and then two entries in volumes share a vRefNum. The fix is to treat a remembered number as taken when some volume already pushed into volumes in this pass carries it. In that case the volume gets a fresh number instead.

Because the key already exists in that case, emplace would do nothing and keep the stale value. So I switch to insert_or_assign, which overwrites the entry. The out-of-numbers check applies to this reassignment path too. The any_of scan is linear per volume, which is fine for small lists. A test should force a collision and assert that all vRefNums in one listing are distinct, and that an unchanged volume keeps its number across rebuilds.